Music in the demo drifts against its instrument callbacks and position reports. We ask SDL for the mixrate passed to FSOUND_Init, but the output actually plays at another rate and the conversion runs hundreds of ppm fast. The audible-sample estimate therefore creeps away from what is heard. Music should play at the device's real rate, and the estimate should follow the rate the output actually consumes samples at. Tests and the sync figures need to be able to read the chosen output rate, the measured rate, and how often the audible clock jumped.

Today music_live_audible_sample counts samples handed to SDL and extrapolates from the last callback time at the nominal rate, less DRENSOLK_AUDIO_LATENCY_MS. Under sdl12-compat the real device is opened at 44.1 kHz or more whatever we ask, and the obtained spec hides this. Its converter is off by hundreds of ppm, so a nominal-rate extrapolation drifts. Adding another latency fudge would not fix a rate error. Instead the core renders at the device's rate (SDL2's default device rate, else 44.1 kHz), and the audible clock fits callback times to measure the consumption rate. I expose the render rate through music_live_output_rate and the measured rate through music_live_measured_rate, which is 0 before the first callback. Both return 0 without FSOUND_Init.

Buffers grow to about 90 ms so that PulseAudio's queue survives scheduling stalls. That buffer now counts in the latency, so music_live_latency_samples means one buffer plus the env latency, and the header comments have to say this. A stall or restart makes the clock jump, so LiveStats gets clock_resets, and the sync figures need to copy the new values too. A test should init at 32000 and check that the output rate is 44100 under the dummy driver, that buffer and latency are both 4096, that the core renders at 44100, and that the measured rate is positive once audio is heard.